Reading a skin element repeats the same opening steps in three places. ReadElement, ReadBorderElement and the GroupBox block in ReadBarElements each clear the field, look up the section's "Image" key, give up if it is empty, build the element and load its image. The copies can drift apart, and every new element type that needs its own extra keys would add another copy. I want that opening sequence written once and shared by all three. The skins that load must stay exactly as they are, and the element tests should keep passing unchanged.

ReadElement, ReadBorderElement and the GroupBox code all run the same sequence in the same order. They reset the unique_ptr, read "Image" from the section, return early when it is empty, call NewElement with the element's own type, and load the image through LoadElementImage. Only the work after that differs. A plain element reads the common keys with the frame. A border loads an optional extra image from a caller-given key and reads the common keys without the frame. GroupBox reads the common keys without the frame and then three integer background keys.

The differing part is what comes after construction, and each caller needs its own concrete type: TDataSkinObject, TDataSkinBorder, TDataSkinBoxLabel. So I'll write a private member template, StartElement<T>, that takes the unique_ptr<T> and the section. It does the shared steps and returns the raw pointer, or null when there is no image. Each caller then runs `if (auto* e = StartElement(...))` and continues with its own keys. I considered a callback for the tail, but it would hide the simple control flow for no gain. I also considered reusing ReadElement and downcasting, but the field types differ, so that doesn't fit. The template is defined in the .cpp file and only used there. A declaration in the header beside ReadCommonKeys, with a short comment, is enough, and no explicit instantiation should be needed.

The edge cases keep their current behaviour. When the image is empty the field is still reset to null, because the reset happens before the check. The border's ExtraImage is loaded only when its key is non-empty, and the readFrame flag stays true for plain elements and false for borders and GroupBox. ReadCommonKeys takes a TDataSkinObject&, so passing a border or box-label reference depends on those types deriving from it. The current code already does that, so it holds.

No new test is really required, since behaviour doesn't change. The existing default-skin test, which checks that every element is present with whole frames, is what pins this down, together with the built-skin tests. While I'm here, the tests' repeated load-reader/find-ini/parse sequence can go into a shared loaded-skin helper that TBuiltSkin derives from. Those tests should show that GroupBox still gets its background keys, and that a section without an image leaves its field null.